Each map-drawing benchmark defines its own private MapViewHost subclass. These copies wrap a real QtCanvas the size of the map and stub out every label and layout hook. The same fake host also exists for tests under tests/support. As a result there are several hand-written copies of one do-nothing host, and each one has to be edited whenever the MapViewHost interface changes. I want the benchmarks and tests to share a single reusable host that wraps a given canvas and client size. Benchmarks should not pay for recording calls they never check.

Right now the best-track benchmark declares BenchHost. It owns a QtCanvas of 5400 by 2700, reports a client size of 1280 by 800, and implements every other MapViewHost method as a no-op or an empty string. The driver benchmark has a near-identical BenchHost that also loads nasa_3.jpg as the background picture. Tests already use a RecordingMapViewHost from tests/support. These are three takes on the same thing.

I'm moving RecordingMapViewHost into mapview so that non-test targets such as benchmarks can include it. It takes the canvas by reference plus a client width and height, which lets each caller build and configure its own QtCanvas first: background picture, size, and so on. The benchmarks then reach the canvas directly instead of through host.canvas_ or host.canvas. I'm not making BenchHost a shared base class, because the recording host already covers the tests. Benchmarks call set_record_calls(false) so that logging overhead and a growing call list stay out of the timed loop.

Because the host only holds a reference, the canvas has to outlive it. Declaring the canvas first in each function makes sure of that. The test include has to point at the new header, and the build probably needs the file moved into a library the benchmarks link against. That still needs checking. Tests should confirm that recording still happens by default, and that with recording off the host still returns the canvas and the client size it was given.